The trader test-hook header and its companion API header do not follow the project's formatting style. The record struct's trailing comments are not aligned with one another, and one test-hook declaration runs past the line width. Every touch to these files brings unrelated whitespace noise into reviews. I want both headers to match the house style so later edits stay clean, with no change at all in behaviour or ABI.

In YZDFITC_RequestRecord, the comments on slot, kind, result, value and size sit at one column. The comment on char data[1072] starts further right because that declaration is longer, so the block looks ragged. YZDFITC_TestSetFrontTiming also sits on one long line with three int parameters. In the companion header, the export macro defines are indented after the hash inside the #ifdef. The YZDFITC_CB_RSP2 and YZDFITC_CB_RSP3 callback macros pack several (void) casts onto one line.

I'll apply the formatter's layout and not hand-tune anything. The member comments move out to the column that the data member needs. The front-timing parameter list wraps with int timeout_ms aligned under the first parameter. The macro bodies put one statement per line with their continuation backslashes aligned. Nothing is renamed or reordered. Member order, types and the 1072-byte array stay as they are, so the struct layout the test side reads does not move. Exported names, signatures and calling convention stay the same too. No new test is needed. The build, the existing test-hook tests, and a formatter check over both headers should pass with no further edits.